The korvelin-report help text is not in the GNU layout, so help2man cannot build a usable manual page from it. It lacks entries for --help and --version and says nothing about exit statuses. The usage text should follow GNU conventions, starting with "Usage:", and the tests should expect that.

Today kReportUsage starts with a lowercase "usage: korvelin-report" and a hand-wrapped synopsis that spells out every option. The option table omits --help and --version, and exit codes are not documented at all. help2man expects the GNU shape: a "Usage:" line, "  or:" alternatives, an option table covering every flag, and titled sections such as "Exit status:". So I rewrite the text that way. The synopsis becomes "[OPTION]... FILE.bql", --help and --version join the option table, and an exit status section lists 0, 1 and 2. I keep that section in line with RunReport, which returns 2 for usage errors and 0 for help.

Both usage errors and --help print this same text, so the two report argument tests need updating. They should now look for "Usage: korvelin-report" in stderr for every usage error, and at offset 0 of stdout for --help. Matching the capitalised prefix exactly is what confirms the new header.